Backup and restore do not work on the host yet. A backup request only reports failure, and a restore requested by a cloud command or the mini app is turned down. Both jobs should really run, with the pairing suspended while they do. A restore cut short half-way must never leave the data directory in a broken state on the next start. The host's run time should also be recorded.

The service table and the foundation steps in this startup file have nothing for backup and restore. The first foundation step is kivo_flash_init, so if a restore is killed half-way, the next boot opens the data directory with whatever half-swapped state it left behind. I am adding kivo_restore_swap_recover as the first foundation step, ahead of flash init, so an interrupted swap is finished or undone before anything reads the data. I wrap it in a small adapter that ignores the result and returns 0, with the flag set to false like kivo_flash_init. Whatever recovery reports, startup should carry on; a recovery that cannot do anything is better than a host that never starts.

In the service table I add record_host_run_time_pthread between the jsonstatus timer and false_status_push_thread. The ServiceTable order test has to be updated to match. The wiring gains a backup hooks group, wired through the hook table. The bus-handler test should check four things: a backup with the switch off fails while the pairing is suspended; a cloud restore that cannot reach a file service ends with restore-download 3; the mini app's touch is recorded and republished as the webRestore key; and a string fileId is rejected.